Flagging words in a long or hostile ingredient text is too slow. Each word looks up its keyword reason by scanning every finding word of the frame, and additive codes are searched again and again across the text. A long pasted list, or a word packed with many additive codes, makes the cost grow with the square of the text. The wanted outcome is word flagging that stays close to linear on such input and gives exactly the same flags as today.

Right now keywordReason walks the whole QList<FindingWord> for every word and keeps only the entries whose start and length both equal the word's and whose kind is not ethanol. Since that runs once per word, a frame costs words times finding words. I will sort the finding words by start once, using a stable sort so that words with the same start stay in reading order. Then keywordReason can binary-search with lower_bound to the first entry at that start and loop only while the start still matches. Keeping the stable order matters because the reason is built up over the matching entries, and I don't want to find out whether the order changes that. To make the precondition visible I'm introducing a FindingWords alias and a byStart helper that builds it. Every caller of keywordReason and wordReason still needs a check that it passes sorted words, and a test should confirm that the flags match the unsorted results, including elided-article words and words inside cross-contact statements.

For additives, the constructor now notes whether every lowered code is an "e" followed by a digit. That lets findAdditive probably skip a text with no such "e" prefix before it scans both tables. cleanWord also stops replacing match by match and shortens every match in a single pass, unless the brackets are tangled. Tests should cover a word with many codes, nested bracketed numbers, and codes that don't start with "e".